The trailing comments on the member declarations of the GIF recorder class are hand-aligned to wide, uneven columns. The layout matches neither the rest of the project nor what the formatter produces. These lines should be laid out the way the project's formatter wants, so that a formatting run leaves them alone and later diffs show only real edits.

The GIF recorder's private members carry trailing comments, for example on `file_`, `image_`, `fault_`, `shown_`, `pending_` and the nanosecond and centisecond counters. These comments were pushed by hand to a far column, and the column is the same for every group of lines. A formatter pass would realign them, so anyone running it gets unrelated churn mixed into their real edits. The fix is to apply the formatter's alignment. Each run of consecutive commented members gets its comments one column past the longest declaration in that run, with two spaces before the `//`. `frames_` and `global_rgb_` have no comments and stay unchanged.

Nothing changes in behaviour. The declarations, types and initialisers keep their exact text. The recorder test, the screenshot taker, the window host, the web runner and the interval timer struct have the same hand alignment and change in the same pass, and the web runner also gets its include order fixed. No new test is needed. What has to hold is that the build and the existing tests pass as before, and that the formatter reports no further changes to these files.